Several test suites repeat the same helpers. Each has its own way to find the main settings file and to reset the test HOME to a never-run state. Two also keep private copies of helpers for document lines and UTF-16 text. The test helpers should live in one shared place, so these copies cannot drift apart.

Right now FilesFixture, which derives from MainFormFixture, has its own static userIni(), built from SettingsLocation::userSettingsFolder() plus iniName(). It also has freshSettings(), which returns false unless XDG_DATA_HOME contains "/tests/home/", and otherwise wipes the user settings folder and XDG_CONFIG_HOME. TestStartup repeats the same check inline in init() and has its own free userIni(). The copies do the same thing, so the natural home is the base fixture. I move both statics into MainFormFixture, which then needs the settingslocation header, and delete them here. FilesFixture still inherits them, so its calls keep working by name.

TestStartup then calls MainFormFixture::freshSettings() and skips when it returns false. The skip outside ctest still matters, because there HOME is the user's own and would be wiped. The line and UTF-16 helpers in the other suites are probably moving into shared test-support code at the same time. Nothing here changes what the tests check, so the measure of success is that every suite still passes under ctest and skips cleanly outside it.